At startup the launcher takes the update lock but then calls placeholder routines to create the lock directory, lock the file and start the executable updater. No real update check runs. Startup should create the directory, take a real lock and start the actual updater thread. Then installed executables get kept up to date, and only one process updates at a time.

In OnInit the lock path is built from the config directory plus "/executables/lock.tmp". Then placeholder_make_lock_directory, placeholder_lock_file and placeholder_start_executable_updater run, all from placeholder_steps.h. If the lock can't be taken, the code logs at velk_log_level above 1 and leaves it to the timer to retry. The timer path in launcher_mw::toggle_beta_test_mode already uses velk_lock_file, so startup should use the same lock primitive. Otherwise the two paths might not exclude each other. I'll use velk_recursive_mkdir with mode 0700 from velk_files.h for the directory. I'll also call start_executable_updater from the new updater_thread.h, and switch the timer's late-start call to it as well.

The behaviour to keep: if the lock fails, nothing starts. Tests should pin down the following. While the lock is held, a forked process cannot take it. Starting the updater sets updater_thread_started and shows "Checking for updates...". When the thread finishes, updater_thread_finished is set, the lock is free for another process, and updater_lock_fd keeps its value. Progress posted from another thread must reach the status line only after pending events are processed.